If a VPN restart arrives while an earlier start is still waiting for the service to come up, the two can finish in the wrong order. The earlier start may reach the engine last and leave the service on the old server. Requests should take effect in the order the app made them, with the restart's server winning.

Right now each worker takes its ordering number only when it runs. StartWorker reads connect_generation_ on the worker thread, and RestartWorker calls BumpGeneration itself. Workers spawned from HandleMethodCall can run in any order. A start that is stuck polling the service can still call StartSessionNotingPort after a restart has already stopped and restarted the session, so the engine ends up with the start's config. The fix is to take the generation on the platform thread when the request arrives. StartVless calls BumpGeneration(false) and passes the value into the lambda. stopVless bumps with true before spawning. BumpGeneration therefore has to become public. Comparing generations alone still leaves a gap between the check and the engine call. So a new session_mutex_ is held around "check, then start" in StartWorker, and across the whole stop and start in RestartWorker, always taken before connect_mutex_. An overtaken start or restart ends through EndOvertaken with a cancelled reply. The lack-of-elevation path in a restart has to unlock early.

A test should run start A, then restart B, with the service slow to reach running. It should repeat this several rounds and assert that the last config the service received is B and that the session is active. It should accept either reply from the start, "ok" or "start cancelled".